When the settings file cannot be created, the connection dialog currently hides the problem. This happens, for example, when the binary and config folders sit below a plain file. The user can connect and believes the address and port were stored, but nothing was written. The dialog should show the failure in its status area when it opens. After a successful connect it should report once that config.ini was not saved, and it should still close normally.

The dialog is TFremote, and it takes a ConnectionSettings built from a binary folder, a config folder and a local-address callback. When it opens with a ConnectionSettings whose folders can never hold a settings file, the failure probably gets swallowed. Writes such as writePort return a bool, and OnConnected likely ignores that result or treats false as harmless, so the user gets no hint. I want two visible signals. The first is the status label stbPanel4, which should be non-empty as soon as the dialog is built, because the settings object already knows its location is unwritable. The second is a single message on the link whose text starts with "config.ini not saved: " when the connect step tries to persist and fails. The dialog should still close, because connecting itself succeeded and blocking on a settings write would be worse than reporting it.

For the test, I create a plain file named blocker inside the temp dir and point both folders beneath it, so no directory can ever be made there. Then I connect to a local QTcpServer through the real button path. I check that the dialog hides, that exactly one such message reaches link->calls, so there is no duplicate per field, and that no config.ini appears below blocker/bin.